The image viewer and the object viewer each hard-code their own copy of the fixed zoom levels (400, 200, 100, 75, 50, 25) and the count 6. If someone edits one copy, the two viewers drift apart. There should be one definition that both viewers use, so the zoom steps stay the same everywhere.

Right now SImageViewer declares kFixedZoomCount as 6 and kFixedZooms as a std::array of that size. SObjectViewer has the same pair of declarations, value for value. Zoom menus and stepping probably index these constants, so a change made in only one header would go unnoticed. The canvas geometry code is the natural owner of zoom steps, so I'll make SImageViewer::kFixedZooms an alias of SCanvasGeometry::kFixedZooms. I'll derive kFixedZoomCount from the array's size rather than write it out, and let class template argument deduction pick up the element type and length.

Keeping both class-level names means callers compile unchanged. It also means callers need not include misc/SCanvasGeometry.h directly, although this header now has to include it. I'll do the same in the object viewer, and the settings header gets its point-code count from SGlobal in the same spirit. A test should pin down that both viewers' arrays equal the shared one and that each count equals the array's length.